The test that checks catalogue maps answered out of order only covers a single catalogue version, so we never check that document order survives when several newer versions are merged together and the same course appears in more than one of them. The multi-version merge test, for its part, always gets its maps back in order. I want the multi-version merge exercised with one map answered late, and I want it to check that every course row lands in the table in document order. Then the ordering guarantee is covered where it matters most, without a narrower duplicate test.

Right now there are two separate tests. OnlyVersionsAboveTheLocalOneAreMergedInDocumentOrder starts a CatalogueService for versions 24, 25 and 26, downloads cat26 and merges. It then checks that the table holds one row per uid with the last version's data. Every map comes back promptly, though, so nothing in it tests ordering under delay. MapsAnsweredOutOfOrderAreStoredInDocumentOrder passes "delay:map:2" so the second map is answered after all the maps that follow it. It uses only version 25, merges from 24, and walks `select objid from GOLF order by rowid` against the generator's entries. Between them, the case of a delayed map combined with several versions and repeated uids is never run.

I will fold the out-of-order check into the multi-version test. I give its service the same "delay:map:2" option and put a comment above it saying the second map arrives long after the later ones, yet every course is still stored in document order. The expected order is harder here than in the single-version test. The merged sequence can list the same uid more than once, because later versions revise earlier courses. A revision probably updates the existing row in place instead of inserting a new one, so the rowid order should follow each uid's first appearance, not every occurrence. So I build the order by walking the merged entries and keeping a uid only the first time I see it. That needs std::find, so the file has to include <algorithm>. Then I step a CppSQLite3Cursor over objid ordered by rowid. For each expected uid I assert the cursor is not at its end and the id matches, then advance, and I finish the cursor afterwards.

I keep the existing checks after this. The row count still has to equal the size of `last`, and each row is still compared with ExpectStored against the newest version of its course. The delay only changes when a map arrives, not what it contains, so those checks should hold as before. The ordering check runs after the row-count assertion. That way a count mismatch fails first with a clearer message than a cursor running out.

Once this is in, the single-version out-of-order test is redundant for ordering, and I will delete it. It also checked mainWindow.StoredNames() and the exact progress sequence under delay. I still need to look at whether the multi-version test checks names and progress in an equivalent way. If it does not, I have to decide whether ordering is the only guarantee worth keeping here, or move those two checks across as well. I should not simply drop them.

The finished test should establish three things. With the second map held back, rows still appear in document order of first appearance across versions 25 and 26. Only versions above the local one are merged. Each stored course carries its latest data. If ordering breaks, the test should report the mismatching uid rather than a bare count failure.